The artwork generator's sources follow a layout the rest of the project does not use. Function bodies open their braces on a separate line, the `&` and `*` sit next to the name rather than the type, and long calls wrap at a narrow width. This makes the files look foreign next to the other code. It also means any run of the project's formatter rewrites them, so unrelated churn ends up mixed into real edits. I want the drawing files and the tool's entry point brought into the shared style, with no change at all to what gets drawn or written.

Today the seat, pointer and person icon painters (`paintPerson`, `handPath`, `paintSeat`, `drawEmptySeatIcon`, `drawPersonIcon`, `drawPointerIcon`) put the opening brace on its own line. They write references as `QPainter &p` and `const QRectF &r`, and they wrap at a short column. One example is the gradient passed to `setBrush` in `paintSeat`, which is split across two lines with hand-aligned stops. The shared header, the splash and logo painters, and the tool's `main`, `fail`, `bmpBitCount` and `writePicture` all follow the same older pattern. The trouble is not correctness but consistency. Whenever the files pass through the formatter the project settles on, the whole layout shifts. So I'd rather take the reformat once, as a change with no behaviour in it.

I'm applying the formatter's rules mechanically rather than tidying by hand, so the result is exactly what the tool produces and stays stable on later runs. That means attached braces, type-side `&` and `*`, and a wider column limit of roughly 120. It also means trailing comments get aligned in a block, which is why the palm comment in `handPath` moves out to line up with the finger comments above it. Some outcomes are less pretty. The `Pictures` table in the tool gets bin-packed two entries per line, and the long `fail(...)` call in `writePicture` breaks right after the opening parenthesis. I'm accepting these rather than adding manual exceptions. Exceptions like that would be the kind of drift this is meant to remove. Still, the table is a spot worth a second look in case a trailing-comma or off-toggle is preferred there.

The declarations in the header have to move in step with the definitions, so signatures like `paintSeat(QPainter& p, const QRectF& r)`, `linear` and `blankImage` read the same in both places. Nothing about names, parameters, numeric literals or call order may change. In particular the gradient stops, rectangles, and the 32.0 scale divisor in `paintSeat` must survive unchanged, and so must the format choice in `blankImage`. Any other sources in the tool that the formatter touches probably belong in the same sweep, and I still need to check which those are.

Verification should show that behaviour is identical. The strongest check is to regenerate every picture before and after and compare the files byte for byte: `pa.bmp`, the three 32 x 32 icons, the splash, the logo, the window icon and the info picture. `writePicture` already rejects wrong read-back sizes and non-24-bit bitmaps, so a clean run also confirms those guards still pass. A build with warnings enabled should show no new diagnostics. A second formatter pass should leave the files untouched.